Lowercasing a plain str (`minuscules_py`, used as s.lower()) always goes through the general Unicode normalisation, even for pure ASCII text with no capitals, which is the most common input. That case should return the same object cheaply, with results unchanged.

Today `minuscules_py` sends every exact str through `selon_largeur`, which runs `minuscules_points` over the code points and writes into the thread-local `sortie` buffer. Only after that pass does it learn the string was `inchangee` and hand back a borrowed reference. For ASCII text with no capital, which is what most lookups see, the answer is known from one cheap scan of the bytes, so going through the wide buffer is wasted work.

I add a check before the general route. When `PyUnicode_IS_ASCII` holds, I scan the compact data for any byte in 'A'..'Z', using one unsigned subtract-and-compare. If none is found I return `nb::borrow(o)`. If a capital is found, or the string is not ASCII, control falls through to the existing path unchanged. Final sigma cannot occur in ASCII, so the host-lower case is untouched. An empty string exits early with itself. Tests should check that ASCII lowercase input returns the identical object, that input with capitals still lowercases correctly, and that non-ASCII input behaves as before.